A background commit that finds the database file busy is tried again, up to BusyTries waits, and the lock is held throughout. Meanwhile the window can block for all of those waits rather than the one it used to. The window should wait at most one connection wait.

Today, on a background thread, a begin that finds the file busy is tried again, and between two begins the lock goes, so the window can slip in. A commit is tried again the same way, but it cannot let go between its tries, because the transaction still holds the lock. So the window's single wait can run into every one of the commit's tries. Releasing the lock mid-commit is not an option. Instead, a retried commit that finds the window waiting should stop trying and fall through to the existing rollback, and commitIf() reports false.

The class comment has to say this, since callers rely on it to know when a write can fail. The same worry about holding the database while the window waits probably applies elsewhere too. A writeInParts on a stopped thread should begin no part. A leftover table that is not emptied should make TableReplacement::begin() fail rather than be dropped whole. Tests should pin down that the window waits one connection wait and that the rows are not committed.